Printing a grid that has a hidden column goes wrong around merged cells. The printout looks up each merged block by the shown column's index as if it were the real column. Once a column is hidden, blocks after it or spanning it are found at the wrong column. They then print with the wrong width, the wrong text or the wrong base cell. Wrapped text and row heights are measured against the wrong block too. A grid that hides a column should print exactly like the same grid built without that column, with and without word wrap in the screen widths.

Today PrintCell, CalcPrintColumnWidths, MeasureRowHeight and MeasureText all ask for the block at TRealCol(C.Index()), the shown index reused as a real column. That is right only while no column is hidden. With a hidden column, every real column after it sits one place to the right of its shown index, so the lookup lands on the neighbouring stored column. It picks up that column's span, base and text. A block whose base column is itself hidden has no shown base at all, so nothing prints its content.

For measurement, where only the span of the cell at a shown column matters, I will map through ToReal(C) before calling CellSpan. For printing and for the wrap width I need the block as it shows, in shown coordinates. It should shrink by the hidden columns it covers and start at its first shown column when its base's column is hidden. So I will use a ShownBlock(ShownCol, Row) query on the host and derive the span, extent and IsBase from its rectangle. The host presumably already knows its hidden columns better than the print code does. Adjusting the old BaseCell arithmetic locally would still mix shown and real indices. When the cell is the base, the content must still come from the stored base, so I will set C.RealCol from BaseCell at the real column before PrintContent.

The test compares page output of a five-column grid that hides column 1 against a four-column grid built without it. It covers a block starting after the hidden column and a block spanning across it. It checks the per-column cell texts in row 2 to confirm the column mapping. It runs once with measured widths and once with word wrap and NoAutoSize, so the MeasureText path with screen widths is exercised too.